The test that measures spring model A's impulse response renders everything twice: once with the impulse and once with silence. The silence render is subtracted to remove ringing from the model's start-up state. A new instance should now start silent, so the response should be just the impulse render, without the second render or the subtraction.

Right now springAResponse renders the impulse through a seeded render and then renders silence with the same seed. It subtracts the silent render sample by sample on the left channel. The comment gives the reason: at the highest SpringDecay, whatever the start-up state still rings after the lead-in lasts for minutes and would contaminate the measured decay. If a fresh spring model A instance is now silent until it gets input, the silent render is all zeros. The subtraction only costs a second twelve-second render per call.

I'll drop the silence render and copy the impulse render's left channel straight into the response. I'll also rewrite the comment so it states that assumption and doesn't describe the old workaround. The assumption depends on the model's initialisation being quiet. That probably changed elsewhere, and it still needs a look to confirm that no seeded noise or default excitation survives, especially at high SpringDecay. A useful guard is a separate test that a silent render of a new instance stays at exactly zero. Then the decay-time measurements using dropDb can rely on the response being clean.